Testing the "frames stopped" failure in the timeline movie player means waiting out the full stall limit, which the comment puts at 4 s, because that limit is fixed. Tests should be able to shorten it so the stall path can be covered quickly without slowing the suite.

Right now tick() compares now - m_lastFrameAt against the constant kStallSeconds and calls fail(sentence(kFramesStopped), token) once that much time passes without a frame while not ending. Because the constant is baked into the comparison, a test can only reach that branch by sleeping past it. The class already has test seams, setProbe and setEngineFactory, so the natural fit is another setter next to them. It stores a per-instance limit that defaults to kStallSeconds, so production behaviour is unchanged unless a caller overrides it. I prefer this to making the constant itself mutable, since that would leak between tests.

The only reader to switch is the stall check in tick(). The comparison stays strictly greater-than and stays gated on !m_ending. A test should set a small limit, let frames stop arriving, and check that fail fires with the frames-stopped message. It should also check that no failure is raised while m_ending is set.